When a batch run mails or exports many invoices for one company, every single document reads the same company-wide data from the database again: company information, general ledger currency, payment terms, payment methods, countries, units of measure and the recipient mappings. With hundreds of documents that is a lot of repeated queries for data that does not change during the run. Also, one document's header, lines and lookups are read in separate queries that can see different database states. Company data should be read once per run and reused. Each document should be read from one consistent state.

Today LoadSeller opens the Company Information query each time and fills TSeller field by field. It throws if the row is missing, then overlays IBAN, BIC and the like from the settings. LoadInvoice does much the same for each invoice. It queries General Ledger Setup for the LCY code when the currency is empty. It runs LookupText against Payment Terms, Payment Method, Country_Region and Customer. It calls LoadRecipientMaps(company) and fills two local maps from Unit of Measure. It also runs a second Customer lookup just for the GLN. Everything there except the customer lookups is per company, not per document, yet it is fetched again for every document in a batch.

The need is twofold. A mailing or export run should read a company's fixed data once, and one invoice should come from one database state. I want the database object to keep a per-company cache in a TNavCompanyData record, reached through CompanyData(company). Small accessors over it, CompanySeller, LcyCode, PaymentTerms, PaymentMethods, Countries, Units and Recipients, each load their part lazily. The cache should only live for the length of a run. Otherwise an interactive window would keep showing stale payment terms or units after someone edits them in NAV. So I add a scoped TNavData::TRun. TProgramMailer and TProgramSession hold one as a member next to the data object, which scopes caching to a mailing run or a batch session. How CompanyData behaves when no run is open still needs a look. Probably it should read fresh each time, or drop the entries when the scope ends.

For consistency, LoadInvoice opens a TDbReadTransaction on FConn at the top, before anything is read. Header, lines, card data and any first-time cache fill then see the same snapshot. Company data cached earlier in the run comes from an earlier snapshot. I accept that, since it is exactly the data we decided may be shared. The customer's e-mail and GLN both come from the same Customer row, so I merge them into one CustomerMailAndGln query. It is guarded by a non-empty CustomerNo and takes the two columns by position. Recipients(companyData) replaces LoadRecipientMaps. ResolveInvoiceEmail presumably reads the maps it fills, and that needs checking.

The unit handling becomes a map of TNavUnit with Text and Iso, keyed by the upper-cased code as before. The line logic stays the same. UnitText falls back to the unit code when there is no entry or the text is empty. MapUnit gets an empty ISO when the code is unknown. Lookups through Find must keep LookupText's behaviour. An empty or unknown code should give an empty string, and matching should be compared against what the old SQL did, especially around case. The missing-company-information exception has to move into whatever loads the seller data, so the message "Firmendaten (Company Information) fehlen für Mandant" survives. Whether that exception is thrown once or is itself cached as a failure needs care. A retry should still fail loudly.

Elsewhere, NavSql needs CustomerMailAndGln. The old CustomerGln and LcyCode call sites go away here, so their SQL helpers may become unused. The <map> include leaves this file, probably because the header now brings it in with the cache type. The two run owners must construct FRun after FData. TProgramSession declares FData before FRun, and that order matters.

Tests should pin down several things. Two invoices of one company in one run issue the company queries only once. An invoice with an empty currency still gets the LCY code mapped through MapCurrency. Units keep the text and ISO fallbacks. An empty customer number leaves e-mail and GLN empty without a query. A company without Company Information still raises the error. Outside a run, a change to, say, payment terms is seen on the next load.